Messages about a bad key timeline often give the wrong reason or hide something. A frame number that is too large is refused as "not a frame number (1 or more)", even though it is 1 or more, and clock-reading messages likewise leave out the real limits. Control characters in a quoted word all turn into '?', so the reader cannot tell which byte was there, and the timeline's file name appears in the message exactly as given. Each refusal should state the true range it expects and show every outside word, file name included, with visible escapes. A recording should also carry and report a stamp of the player's stages.

Right now `ParseKeyLine` rejects a frame outside `ReadNumber(first, 1, kLastFrame, ...)` and calls it "not a frame number (1 or more)". `ParseClockLine` says "(0 or more)" for its frame. A bad reading is only "(MS or MSxCOUNT)", although the value is limited to `UINT32_MAX` and the count to 1 through 100000. So a value like 2147483648 gets a message that sounds false to the person who wrote it. The check is fine; the wording is the problem. I will build every message from the same bounds that `ReadNumber` uses, `kLastFrame`, `UINT32_MAX` and a named constant for the largest count, so the message and the check cannot drift apart. The `open` refusal should also give its range of 1 to 1000, and zero needs the same message as 1001.

The second need is how outside text is shown. `Quote` currently turns each control byte into '?'. That keeps escape sequences away from the terminal, but it also erases information: ESC, BEL and a UTF-8 C1 character all look the same. Other parts of the game (stage CSVs, translations, the SDL audio driver name) are moving to one escaped form: `\e` for ESC, `\a` for BEL, `\u009b` for a C1 code point, and `\xff` for a byte that is not valid UTF-8. The timeline reader should use that same form. It makes more sense to share one escaper than to give this reader its own rules. The file name passed to `Parse` is outside text just as much as a word in the file. It probably reaches the message raw today, so it has to go through the same escaping.

There is one edge case for cutting quotes short. The unknown-key message currently shows "?[31mRED" followed by sixteen x's and "...", which is 24 characters of source. With `\e`, the same source should give "\e[31mRED" and the same sixteen x's. The limit therefore counts characters of the original word, not characters of the escaped output. I want to keep it that way so a long hostile word cannot grow past the bound just by being escaped. The line-length refusal and the oversized `data` stamp keep their current behaviour.

Next, recordings need to be tied to the player's own stages, not only to the game data. I will add a `stages` header line parsed alongside `data` into its own stamp, with the same one-word limit of at most 32 characters and an accessor next to `DataStamp`. A missing word gets its own message, "'stages' needs the stamp of the player's stages", instead of falling back to the data wording. Header parsing still needs to end with `SkipLine`, so extra words on that line are still refused. The game, which writes the line, and both programs, which compare it before replaying, change elsewhere.

The existing recording test should include a `stages 0a0b` line and check that the stamp reads back as "0a0b". It must keep checking the clock readings and the end. A new table test should pin the exact message for each of these inputs: open 1001 and open 0, a frame of 2147483648, a clock frame of 2147483648, a reading of 5x100001, and a bare `stages` line. Each message must be a full match with the "run.keys:1:" prefix, because the point is that the words are right.

Finally, one case should use a file name containing ESC, BEL and a UTF-8 C1 character. It should expect the name escaped in the prefix, with the usual "'x' is not a frame number (1 to 2147483647)" after it. The bounds test's comment and the unknown-key expectation should also change from '?' to the escaped form.